When the sample player's pitch input is streamed, it recomputes the step from pitch on every sample frame. That costs an exponential per frame even when the pitch holds a constant value. The wanted outcome is to pay that cost only when the pitch actually changes, with output identical to a fixed pitch of the same value.

In the play loop, when kStreamingPitch is set, every frame calls calcIncrement(pitch[k]) before advancing the fixed-point fraction. calcIncrement probably involves an exponential. A streamed pitch usually sits at one value for long stretches, so most of those calls repeat the previous result. I'll remember the last pitch seen and the step that came from it. I seed both from pitch[0] before the loop, then recompute only when pitch[k] differs. I write the test as !(pitch[k] == lastPitch), so a NaN pitch never compares equal and is always recomputed, not silently held.

Since the step for an unchanged value is identical, output must not change at all. A test should stream a constant 0.6 against a fixed 0.6 and require sample-exact equal output over the first 3000 frames. Once the glide has played out, the stored step should still equal SampleStep(0.6f, 44100.0f, 48000), and the gliding output should stay finite.